The batch tool can only run the regimes a scenario spells out. It cannot look for the best regime of each stand. Users want a command, `zireze optimize`, that searches each stand's best thinnings and felling age. The search uses the scenario's `[optimize]` table, or defaults when there is none, and it must reject defaults that don't fit the scenario. The command should write the optimum of each stand next to the best of the scenario's own regimes. It should also write a scenario that re-runs those optima, plus all the usual run outputs of that scenario, so the results can be checked and reused.

Today run_command does everything inline. It reads and validates the scenario, then checks that `--sqlite` and `--xlsx` don't land on one of its CSV files, the output folder, the reports folder or each other. Then it opens stands.csv, classes.csv and runs.csv, plus values.csv and cashflows.csv when there are prices. It runs every planned run in order through run_in_order and commits the files. It returns 3 if any run was unsound. The optimize command needs exactly this pipeline, run on a derived scenario of the best regimes, plus a few extra outputs. Copying it would invite drift, so I want to split it up.

My plan has three parts. scenario_of reads the scenario and checks for collisions. It returns either a status or the scenario with its text, held in a std::variant so both commands can bail out the same way. write_runs takes the scenario, its text, the options and an optional pointer to the optima. Both run_command and optimize_command call these. run_command passes nullptr, so its behaviour stays as it is. Passing a null pointer is simpler than a second function, and it also tells SqliteTables and Workbook whether to make an optimum table, through their new constructor argument. Those classes need that parameter and an add(StandOptimum) overload. That change lives in other files and I still need to check it.

With optima present, write_runs writes best.toml as the text of the derived scenario, and optimum.csv from kOptimumTable rows. Each optimum also goes to the database and the workbook. A stand whose search didn't end ok counts as unsound, so status 3 covers a failed search as well as a failed run. collision also has to guard best.toml and optimum.csv, or `--sqlite out/optimum.csv` would clobber them. I'll guard them for plain runs too; that's harmless and keeps one rule. The loop now writes file_count(scenario) files per chunk rather than files.size(), because files also holds the optimum files when optima are present. That change is needed, not cosmetic. planned_runs becomes RunPlan, indexed lazily. Progress gains a noun so the same display can read "runs" or "stands optimised".

optimize_command first checks the defaults when the scenario has no `[optimize]` table. The default objective may need prices the scenario lacks, so check_space(SearchSpace{}, has economics) gets to report that. The loop returns 2 on the first problem, naming the key and naming the scenario file. When a table is present, I assume the scenario parser already checked it; that still needs a look. Stands are optimised in parallel with run_in_order, keeping stand order. Then best_scenario builds the regimes, toml_text(plain_of(best)) renders best.toml, and write_runs reruns it. best.toml is therefore generated text, not the user's file, and the database stores that text too.

Edge cases: a stand whose search fails gets no best-STAND regime. In the rerun it is tabled alone, and its row still appears in optimum.csv with its status, so the command ends with 3. A scenario with no economics can still optimise volume objectives. optimize_stand_of then values with an empty Economics, so money columns are zero. Exceptions in either command still print "zireze: …" and return 1, and temporaries are removed on signals as before.

Tests should pin several things. The outputs of `zireze run` must stay the same byte for byte. `zireze optimize` must write best.toml and optimum.csv, one row per stand in stand order. Re-running best.toml with `zireze run` should reproduce the run CSVs. Without `[optimize]` and without `[economics]`, the default money objective should be rejected with status 2. `--sqlite` pointed at out/best.toml should be refused. A stand that gets no optimum should yield status 3.